Child windows with a caption, such as MDI document windows under the Qt backend, show no frame. There is no title bar, no active look, no caption buttons, and no way to move or size them with the mouse. A maximized document also leaves no minimize, restore or close controls in the frame's menu bar. These should look and behave the way they do on Windows.

Today the driver interface can only report frame insets through FrameInsets and set a menu bar. A backend is never told where a child's client area lies inside its window rectangle, whether its frame is active, or which MDI child is maximized. The Qt backend draws its own frame for WS_CHILD|WS_CAPTION windows, so it needs those three facts from the window manager. I'll add three virtual hooks next to FrameInsets. Each gets an empty default body, so backends that let the host draw frames need no change.

SetSurfaceInsets has to carry what WM_NCCALCSIZE actually produced, not only what FrameInsets proposed, because an application may override it. SetFrameActive is sent when WM_NCACTIVATE reaches DefWindowProc. SetMaximizedChild accepts NULL for the case where nothing is maximized. The MDI code should call it after maximize, restore and activation changes. Tests should check that a maximized child gets a rectangle whose frame lies outside the client area, and that the frame's menu bar controls come and go with maximize and restore.